The settings file loader and saver report failures only as a ready-made English sentence, kept in the object as "the last error". Callers cannot tell what went wrong (a folder, a named pipe, denied access, a full disk) or which file was involved without searching that text. They also cannot phrase the message in the user's current interface language. Loading and saving should report a structured outcome: success or failure, the file, and the OS error. Whether stored values were applied should remain a separate thing to check.

Today `TSettings::Load` returns a bool that means "stored values were read and may be applied", and any failure is written into `lastError_` as text and read back through `LastError()`. `Save` returns false on a failed rewrite and uses the same string. The bool from `Load` mixes two meanings. A missing file that is created holding "1112" is not a failure, yet it returns false just as an unreadable file does, so the caller cannot tell them apart. The message text is fixed when the error happens. The tests have to search it for "folder", "named pipe" or "Permission denied".

I plan to have `Load` and `Save` return `platform::TFileResult`. It carries `Ok()`, the failing `File` and `Errno()`, so a caller can build the message later in whatever language the interface uses. "Stored values were read" moves to its own `Stored()` flag in place of `lastError_`. I considered adding an errno field next to the string, but that would keep the English text as the primary channel. A folder should show up as `EISDIR` and a fifo as `platform::kIsNamedPipe`, and neither is ever written.

`Save` must still return success when the file was removed or left alone. Callers need updating: `TComposition::StartUp` should branch on `Settings().Stored()` and keep the result. `TOptions` has to pass the result through and probably gets a way to ask for the current language. The tests should check the errno and path values instead of message text, and check that creating a missing file gives `Ok()` with `Stored()` false.